The test that builds a Publish notification sets up its Int32 2x2 matrix with Variant::SetArray on static element and dimension buffers. That is the one path to a Variant array that no real decoder follows. Other tests are moving away from it. This test should get its matrix the way production gets arrays, by decoding. Then the notification's wire bytes reflect a realistically built Variant.

Today PublishWire keeps `static int32_t ints[4]` and `static uint32_t dims[2]`. It calls `SetArray(kOpcUaTypeInt32, ints, 4)` and then `SetDimensions(dims, 2)` on the third monitored item's value. The buffers are static because the Variant only points at them, and they have to outlive the encode. The neighbouring golden test now says that Variant arrays only ever come from decoding. It and the JSON tests build them through a shared `dztest::VariantArray` helper from `variant_array.h`, so this test should follow suit. I'll construct a `const dztest::VariantArray matrix(kOpcUaTypeInt32, dztest::Numbers(ints), {2, 2})` and call `matrix.DecodeInto(...)` on that item's value. The element array can then be a plain local `const` instead of a static.

One thing needs checking: whether DecodeInto copies into the target Variant, or leaves it pointing at storage owned by `matrix`. `matrix` is a local that lives until the function returns, so it should cover the encode. I also need to confirm that the dimensions {2, 2} describe four elements, since the decoder probably refuses dimensions that don't fit. The existing expectations on this wire should keep passing unchanged, with the matrix bytes still encoded as dimensions 2x2 over 1, 2, 3, 4.